The processBlock benchmark and its copy reference time whatever cache-line placement the heap happens to give their buffers. That placement changes from run to run and from machine to machine. The ratio against a plain copy can therefore drift for reasons unrelated to the plug-in's own code. I want both benchmarks to run at a fixed, known placement, and I want them to run both on a cache line and one float past one. That makes results repeatable, and it makes any sensitivity to misaligned wide accesses visible rather than hidden in noise.

At present BM_FrameworkProcessBlock and BM_CopyStereoBlock each build juce::AudioBuffer<float> objects of two channels by blockSize. They fill one of them through fillNoise with a seeded juce::Random, then time processBlock against a stereo copyFrom, or time the copy alone. The buffers' channel pointers land wherever the allocator puts them. Those positions relative to a 64-byte line are not controlled, so one run can see every vector load straddle two lines and another see none. The ratio_to_copy counter compares the two timings within a run. The two sides can still meet different placements, and across runs the baseline itself moves.

My fix is a small helper that owns a std::vector<float> with room to spare. It rounds the data pointer up to the next 64-byte boundary. Then it places channel 0 at that line plus an offset in floats, and channel 1 one channel stride further on. I make that stride blockSize + 64 floats, so the second channel sits a whole number of lines after the first and keeps the same sub-line offset. I fill the channels with the same seeded noise as before and hand them to an AudioBuffer via setDataToReferTo, so the benchmarks still work through a juce::AudioBuffer. The storage needs 2 * stride + 64 floats. That covers up to 15 floats of round-up plus the offset, and both channels of blockSize each.

I don't try to fix the alignment by allocating AudioBuffers and hoping, or by using an aligned allocator with a single fixed placement. The point is to control the offset, not only to align. Parameterising the helper by offset lets the benchmark register Arg(0) and Arg(1) under ArgName("offset"). Offset 0 starts each channel on a line. Offset 1 is the worst case, where each wide access straddles a line. Both benchmarks take the same argument, so the process and copy sides, and the separate copy reference, all meet the same placement.

The helper holds pointers into its own vector, so it must not be copied or moved after construction. It is only ever constructed in place as a local, which is fine. I should probably delete copy and move anyway, or at least keep that in mind. The round-up expression yields 0 when the address is already aligned, so there is no needless skip. Offsets must stay small. Anything up to 64 floats fits within the channel stride without the channels overlapping. The offset-1 case also relies on the round-up being a whole number of floats, which holds because the vector's data is float-aligned. fillNoise becomes unused and goes away, and the includes need cstdint and vector.

This pairs with the product side, where DryDelayLine now puts each ring channel on a cache line through its own storage and pointer table. Giving the benchmark fixed placements is what lets that alignment work show up, or not, as a steady difference between offset 0 and offset 1. The input block's placement varies in a real host, so measuring both cases is more honest than choosing one.

For verification, I would check in a debug assertion or quick test that each channel pointer modulo 64 equals offset * sizeof(float), and that channel 1 minus channel 0 equals the stride. I would also confirm that the noise contents match the old fill, since the same seed is used in the same channel order. On the benchmark side, each BM_FrameworkProcessBlock case should report ratio_to_copy, and repeated runs at one offset should now agree closely.